The call-record index loses or doubles records when the collector is killed partway through, or when more records arrive than the waiting queue holds. It also cannot be shared well: a second writer fails at once instead of waiting, and a database that a rebuild puts in place, or that someone deletes, goes unnoticed by a connection already open on it. The sender also has nowhere to keep the database server's mark between runs. The index should hold every stored record exactly once, in raw-file order, however the program stops, and existing version-1 databases should keep working.

Today `SqliteRecordIndex` is only a `RecordIndex`. `Add` puts a batch of rows in one transaction, but nothing in the database says how far each raw file has been read. So the collector's idea of its progress lives outside the rows. If it dies between committing rows and noting its progress, the next start re-adds rows or skips them. The indexer copes with this through a `CatchUp` path with occurrence counts. When the waiting queue is full it counts the overflow in `lost_` and leaves those records to a manual `velk-index rebuild`. The modes make sharing worse. Write "never waits for another writer" and Read waits up to 5 s, so the sender and a rebuild hitting the file together simply fail.

My fix is to keep the read position of each raw file in the same database, written in the same transaction as its rows. I'll bump `kSchemaVersion` to 2 and add a `followed_files` table holding file, device, inode, position, `checking` and `check_until`. A `server_marks` table holds the server's through-id and fingerprint per site. The class also implements a transactional `IndexWriter` interface: `Begin`, `Mark`, `Insert`, `SetMark`, `Commit`, `Rollback` and `Marks`. With that, the indexer can read rows from a file's mark on and commit rows and the new mark together, so a kill loses at most an uncommitted transaction. I considered keeping marks in a side file, but it cannot be updated together with the rows, which is the whole problem. `Damaged` moves into the interface, and `SetAside` and `Renewed` join it, so the indexer can react to a bad or replaced database without knowing it is SQLite.

For sharing, both modes get a bounded wait: `kWriteWaitMs` and `kReadWaitMs`, both 5000, adjustable with `SetBusyTimeout` from the next opening. Read mode still writes nothing but the server mark. Before each transaction, `OpenCurrent` stats the path and compares device and inode with `opened_`. If they differ, it reopens, and `renewed_` is set only when a connection was open before (`known_`). That way the very first opening does not count as a renewal.

The write-ahead log needs care. If a connection deletes the log by name when it closes, a connection still attached to a replaced file could remove the log of the database now in place. So I'll keep the log on close. The flip side is that a new database must first unlink any `-wal` and `-shm` left behind by a deleted one, or their pages might end up in the new file. That removal and the exclusive create happen under an flock on the directory. This stops one process from making a database between another's check and its removal of a stale log.

`SetUp(schema)` either creates everything for a new file or adds the schema-2 tables to a version-1 database. Elsewhere, `CallIndexer` has to take an `IndexWriter` plus the followed files. It should read records of raw files from disk when its queue overflows, rather than dropping them. Only records without a raw file remain counted as lost.

Tests should pin down several things. The killed-at-every-step run, with an in-memory index that loses uncommitted work, must end with each raw-file record exactly once and in order, whether the index is working or locked. On the SQLite side I need to check four cases. A version-1 file gains the new tables. A file swapped in under an open connection is picked up and reported by `Renewed`. A stale log next to a deleted database does not leak into the new one. A mark set inside a rolled-back transaction is not there afterwards.